A failed picture save carries its user-facing Japanese wording, in half-width katakana, baked into the exception, and front ends and tests read what() to show it or to tell failures apart. The wording belongs to the front ends, not to the save code. Tests compare translated strings where they mean "which failure, which file". The error should instead carry what happened, which file the user named and the errno, so each front end words it itself. Tests should then check those facts directly.

Today the SaveError constructor takes a message QString and passes message.toStdString() to std::runtime_error. cannotCreate, terminal, kernelFiles and the two shared-folder refusals all build the same "ﾌｧｲﾙ %1 を作成できません" text around the path. writeFailed uses a fixed stream-write message. So what() is the only place the path lives. The tests keep their own code-point copy of that text, and the targets test tells a write failure from a creation failure by comparing what() against a fresh SaveError::writeFailed().what(). That is fragile, and it ties the save code to the user-facing wording.

I'll have the constructor take the path and store it in a path_ member, exposed as path(). The header then has to include QString, not just forward-declare it. writeFailed stores an empty path. The Kind already exists and stays as it is. what() becomes a plain English summary chosen by kind, "cannot write the picture's file" for WriteFailed and "cannot create the picture's file" otherwise, meant only for logs and debuggers. The Japanese lines move into the error-text code as a saveFailureLine keyed on kind() and path(), so the box wording stays as it was. I'll also note why the shared-folder refusals report EACCES.

One catch: anything that still prints SaveError::what() to the user would now show English. The generic std::exception handler in the argument runner prints error.what(), so whether a SaveError can reach that path needs a look. The tests should assert kind() is CannotCreate or KernelFiles, that path() equals the full path as given, and that systemError() matches. The outcome classification should switch to kind() == WriteFailed. The cannotCreateText constant in the tests can go.